In an exported group chat, the text document credits every received message to the whole group instead of the member who wrote it. It prints the group's name and its list of numbers on each "From:" line. A reader of the recovered file cannot tell who said what. Received messages in a group chat should name their sender. The owner's own messages should still be addressed to the group as a whole. A test should hold both.

Today PrintConversation builds each block from the conversation's party alone. "From:" or "To:" gets PartyLabel(m.contactName, m.address). For a group, that is the group name and its joined member numbers on every message, whoever sent it. The conversation line builder elsewhere already picks the member for group messages. But it does this for every group message, including the owner's, so a fromMe message there is labelled with the member fields too. Both places should follow one rule: a message is from a member only when m.group is set and m.fromMe is not. That message uses senderName() and senderAddress(). Everything else, including the owner's group messages and all one-to-one messages, keeps the conversation's party. I use the same `member` test in both spots rather than patch only the printer, so the viewer and the document agree. The printer's content should also go through MessageDisplayText, as the line builder already does.

The test builds a two-message group conversation under GroupConversationKey(3). The first message is received from "Ann Lee" (+15550001). The second is the owner's, with empty sender details. The test runs recovery and finds the written .txt file. It expects "From: Ann Lee(+15550001)" and "To: Hiking Club(+15550001, +15550002)". The second check pins the case where the owner's sender fields are empty and must not be used.